When a large JSON response is set on the tree viewer, the first frame waits until the whole line index has been built on the UI thread. For a document with tens of thousands of lines or more, the window freezes before anything shows, even though only one screen of lines is visible. The tree should show its first lines at once and finish counting the rest without blocking. Scrolling, folding, finding and accessibility must still behave exactly as before. The result has to look the same as a tree that was fully built up front.

Today every setter calls invalidate(), which queues ensureBuilt(). While m_dirty is set, that calls rebuild() and builds a full JsonTreeIndex on the UI thread. Painting and contentHeight() go through the same path, so the first paint of a big document pays for the whole index. I want to separate the two kinds of callers. Painting and sizing will use a new prepare(), which can leave the count to the JSON worker. Every other query keeps ensureBuilt(), which needs the whole index. If the worker is still busy when such a query arrives, ensureBuilt() stops it and builds the index synchronously. The head lines match the index lines, so the view stays where it is.

Only a plain tree can be deferred. Only-paths, highlights, peer texts, a find text and an active accessibility client all need the real index, so countsLater() checks for each of them. It also needs a cheap bounded count, unfoldedLineCountUpTo, so that deciding whether the tree is large does not itself cost a full walk. While the worker counts, a JsonTreeHead walks lines from the top on demand, and painting reads through shownLine()/shownLineCount(). Scrolling past the lines the head is allowed to show forces the full count. The worker reads the shared DOM, which never changes, so that read is fine. A cancel flag covers the case where the work starts after being called off. A generation counter lets a late result that belongs to old data be dropped. The destructor and invalidate() both call stopCounting().

Tests should check that the head yields the same lines as the index, in any order, and that the bounded count stops at its limit. The viewer test should check several things: the frame painted during the count matches the frame after it; contentHeight grows and contentHeightChanged fires; a query such as setFolded in the middle of a count gives correct results that a late worker result does not undo; and scrolling far down forces the count while keeping the scroll position.